In array mode the detector always thresholds the channels' mean power as if it held eight independent looks. When the channels carry the same noise, as with a common interferer or a simulator without thermal noise, that threshold is far too low and noise crosses it all over the map. The threshold should match how many looks the noise really amounts to. Frames should report that count so tests and diagnostics can check it.

Today arrayDetector() copies detector_'s config and sets looks to NUM_CHANNELS. It keeps a single cached CfarDetector in arrayDetector_ and rebuilds it whenever the config differs. That assumption holds only for independent, equal-power channel noise. Fully correlated channels average to one channel's noise statistics, so an eight-look threshold floods the map with false alarms. I want to estimate the looks from the channel maps each frame as (tr R)^2 / tr(R^2), round it, and clamp it to 1..NUM_CHANNELS. Then arrayDetector takes that count.

A single cached detector would be rebuilt every time the estimate moves between frames. So I keep one slot per possible count in an array of NUM_CHANNELS + 1, indexed by looks, and each slot is still rebuilt when the settings change. Slot 0 goes unused. RadarFrame gets a looks field, set to 1 outside array mode. Tests should check that independent noise gives NUM_CHANNELS looks. They should also check that eight copies of one channel give one look and still cross at roughly the set false-alarm rate.